The desktop-look test compares each window, rendered under a given desktop, with a plain rendering that has no desktop settings. In the case of a system without Liberation Sans, where the program brings the font itself, it copies the font from a fixed Debian path and fails outright when fonts-liberation is missing. Worse, the plain rendering uses whatever Liberation Sans the system's fontconfig picks, and that may be a different release with slightly different pixels. The test should not depend on a system package or path, and both renderings should use the very same font files.

Today `render` takes a `Desktop` pointer, and the plain rendering passes `nullptr`. That rendering therefore runs on the system as it is: offscreen platform, no platform theme, no style override and the system's fontconfig. For the "system without the font" desktop, `SetUp` writes a fontconfig whose only font folder is DejaVu. It then copies `LiberationSans-Regular.ttf` from `kSystemFontFile` into `shipped/fonts`, passing an `error_code` that nobody reads. The parameterised test asserts that this file exists, so any machine without fonts-liberation at that Debian path fails before it renders anything.

There are two problems. The first is the hard tie to one distribution's package and path. The second is subtler. The plain rendering gets Liberation Sans from whatever the system's fontconfig resolves, which may be another installed release of the font rather than the file we copied, so the two renderings can differ pixel by pixel even when the program behaves correctly. The comparison is only meaningful if the system that has the font and the program that ships it use the same files.

So the font's files should come from the build, through `TOVALIN_TEST_FONTS`, not from the system. The shipped copy is taken from that folder with `fs::copy`, which throws if the folder is missing instead of quietly leaving `shipped/fonts` empty. Keeping the plain rendering on the bare system cannot work, because the system may not have the font at all. I also don't want the plain rendering to pass `--resources`, because then it would no longer be the plain, no-settings case. Instead the plain rendering gets its own environment. For this desktop it points `FONTCONFIG_FILE` at a configuration listing the DejaVu folder plus the build's font folder. Both configurations come from one small helper that takes the font folders and a cache folder, which replaces the raw-string template and its `{root}` substitution. I rename the files to `without-the-font.conf` and `with-the-font.conf` so the two cases read clearly.

To support this, `render` takes an environment list and an argument list instead of a `Desktop*`. The `Desktop` struct gains a `plainEnvironment` defaulted to empty, so the three existing desktops keep comparing against the system as it is. The one entry that needs the new field uses designated initializers. The header comment should say that pixel equality is judged on a system that has the font. `AMissingFontIsNamedOnStandardError` no longer needs its own `Desktop` and passes the without-the-font configuration directly.

Some edge cases need care. Both configurations share one `fontconfig-cache` folder under the test root. That is probably fine, since fontconfig keys its caches by directory, but it is worth keeping in mind. `fs::copy` on a directory without the recursive option copies only the top-level files, so the build's font folder should hold the files flat. `TearDown` still removes the whole root. The resource-fonts test elsewhere should stop skipping when the Liberation Mono path is absent. It should copy a build-provided Liberation Sans file instead, and now expect "Liberation Sans" to be registered. The build files still need a look to confirm that they define both `TOVALIN_TEST_FONTS` and `TOVALIN_TEST_LIBERATION_SANS` and copy the font there.

The test should establish two things. First, a rendering with DejaVu only plus the shipped resources is identical to a plain rendering whose fontconfig sees the same Liberation Sans files, for both `main.png` and `about.png`, with no "is not installed" message. Second, without the resources, standard error names "Liberation Sans" as not installed and the main window is still written.